Tests and diagnosis that drive trovia-display.exe with --echo cannot tell when the display's pipe is actually ready to accept a plug-in connection. They end up guessing with delays. The echo file should state once, up front, that the display is listening and on which pipe.

Right now ReadPipe creates the named pipe, and if that fails it reports that another display may be running and returns. Otherwise it goes straight into the ConnectNamedPipe loop. Nothing goes to gEcho until feedback lines arrive. A test that starts the display and then connects as a fake plug-in has no signal that the pipe exists, so it can race and connect before the server is up. The simplest marker is one line written right after successful creation and before the loop starts. The line is "# listening on " followed by ZVIPCWin::kPipeName. It is flushed at once so a watcher sees it without waiting for a buffer. The hash prefix keeps it apart from real feedback lines. It is written only once, and not on each reconnect.

The usage comment at the top needs rewording to describe the echo file's contents. A test should check that this line is first in the file and names the expected pipe. It should also check that the line does not appear when pipe creation fails, because the failure path returns before the write.